The CLAP/VST3 process benchmark has its own copy of the logic for finding the built plugin modules next to the executable and for loading the VST3. That copy duplicates the test hosts' helper and can drift from it. The benchmark should locate and load the artefacts exactly as the tests do, while still running the VST3 at its own block size.

The helper in the HostedArtefacts namespace has `locate` for finding a module and `loadVst3`, which calls `findAllTypesForFile` and either returns null with a reason in `error` or creates the instance at 48000 Hz with a fixed 256-frame block. The benchmark kept its own `besideProgram` and called `createInstanceFromDescription` directly, passing its `frames` value. It did not use the shared helper because the block size was fixed there. That probably also lost the helper's handling of the case where no type is found, since the benchmark indexes `found[0]` without checking.

The smallest fix is to give `loadVst3` a `blockSize` parameter that defaults to 256. Existing test callers keep their behaviour, and the benchmark passes `frames`. With that, the benchmark can include HostedArtefacts.h, drop `besideProgram`, and use `locate` for the CLAP `dlopen` path as well. A test should check that the default still gives 256 and that a module that does not load returns null with an error and does not crash.